The code that reads MTEXT column settings handles the same four settings twice. Type, count, width and gutter arrive under group codes 75, 76, 48 and 49 both as the entity's own groups and inside the ACAD_MTEXT_COLUMN_INFO XDATA. Each path has its own copy of the parsing, so a fix to one can easily miss the other and the two can drift apart. I want those settings parsed in one place, with no change to what either path produces. In the same spirit, the parser class has a private integer helper that only forwards to the lenient integer parse and adds nothing, so it should go.

Today `readColumnXData`, once a 1070 has named the key and the part is `kColumnInfo`, switches on that key. It sets `type` and `count` through `lenientInteger` for 75 and 76, and `width` and `gutter` through `columnNumber` for 48 and 49. For 50 it sets `heightsLeft`, clamped between 0 and `kMostLinkedColumns`. `readColumnGroup` has its own switch with the same 48, 49, 75 and 76 handling. Its 75 case also sets `ownGroups`, and it adds 46 for the defined height and its own 50, where the first value is a count and the values after it are heights. The four shared cases are copies of each other, and that duplication is the whole problem.

I'll pull those four codes into one helper, `takeSharedSetting`, which returns whether it consumed the code. I won't merge the two readers completely, because 50 means different things on the two paths and 46 belongs only to the entity's groups. In the XDATA reader, the existing early return for a part other than `kColumnInfo` can be widened with an `||` on the helper's result. Because of short-circuiting, the shared settings are still taken only inside the column-info part, and the function then handles only 50. In `readColumnGroup`, `ownGroups` has to be set for 75 before the helper runs, since the helper returns early and must not set that flag itself. Otherwise XDATA would wrongly mark the entity as having its own groups. After the helper, the switch keeps 46, 50 and the default branch that passes XDATA codes on.

Separately, `PairParser::integer` only returns `lenientInteger(value)`. I'll delete it and its header declaration and call `lenientInteger` directly at each place that used it: layers, common values, text, shape and insert. It's worth checking that nothing else in the project still calls the method.

Tests should show that both paths give the same `type`, `count`, `width` and `gutter` for the same values. They should check that an XDATA 75 leaves `ownGroups` false while an own 75 sets it. They should confirm that XDATA values outside the column-info part are ignored, that XDATA 50 still clamps `heightsLeft`, and that the own-group 50 still reads the count and then the heights.